The code's formatting does not yet follow the project's formatter settings. Short functions are split over several lines, include blocks are grouped in ways the formatter rejects, and comment alignment is uneven. Reformat the code to match the configured style so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, candidatesUpTo is a one-expression constexpr function, yet it spans three lines even though it would fit on one. The other files have the same kind of drift: short bodies are wrapped, lambdas are broken oddly, trailing comments are padded unevenly, and includes are split into separate groups. The cause is probably a wider column limit, together with include sorting that the formatter now applies. In this file I only join candidatesUpTo onto a single line. Its expression stays exactly as it is, including the x < 3 guard and the two divisions by 6, so candidateAt and lastCandidateIndex keep the same results.

I run the formatter over the whole tree rather than hand-editing, so that every file ends up consistent. This also moves gtest and the TBB headers in the other files. Because of that, the include reordering still needs a look: any header that relies on inclusion order must still build. No new test is needed. The existing kernel and trial-division tests should pass unchanged, and a formatter check in CI should come back clean.